Text objects and font objects cannot take part in the shared object machinery. Scripts can attach named values to other kinds of objects and can query them with HaveObject and GetObjects, but not these two kinds. They should behave like every other object type. Named values should be kept on a text or font object. CopyTextObject should carry them over to the copy. They should be released when the object is freed, replaced, or dropped at library shutdown. HaveObject and GetObjects should also find text and font objects, so scripts don't need a special case for them.

Right now both record types carry an `int userValues` slot that nothing uses for real data, and neither list of objects is known outside its own file. The text command file opens the library, and on shutdown calls `qxFreeAllTextObjects()` and `qxFreeAllFontObjects()` without any Lua state. So the generic object commands have nothing to walk, and there is nowhere to keep script values.

The object registry in `qx_objreg.h` already walks lists whose records begin with the `qxObjectHeader` fields. I plan to reorder both structs so that `next` and a `qxObjectDataItem *data` pointer sit where the header expects them, and guard the layout with `static_assert` on the offsets. Each side gets a function that returns the address of its list head: `qxTextObjectList` and `qxFontObjectList`. I prefer this to adding type-specific branches inside the data, HaveObject and GetObjects commands, because every other type already goes through the registry.

The stored values are Lua references, so releasing them needs the `lua_State`. That means L has to be threaded through every path that frees or copies a record. This covers `qxCreateFontObject` (it frees an old object with the same number), `qxFreeFontObject`, `qxFreeAllFontObjects`, `qxCopyTextObject`, `qxFreeTextObject`, `qxFreeAllTextObjects` and `qxFreeDetachedTextObjects`. In the text command file that means passing L at each call site. It also means `qxTextLibFree` must finally name its L parameter instead of ignoring it. In the other files, `replaceNumber` and `freeRecord` take L, and `freeRecord` calls `qxFreeRefList` on the data. The copy-on-write step in `qxFindTextObject` passes L to `qxCopyTextObject` so the duplicate keeps the values. The header says CopyTextObject copies the data; I still need to check that the copy really duplicates the references rather than sharing the list.

I register the two lists in `qxOpenTextLib`, after the existing setup and before the command library opens. The text list uses `QX_TYPE_TEXTOBJECT`. The font list uses 43, the same literal the font record stores as its type, since there is no named constant for it. A file-local `listsRegistered` flag keeps the library from registering twice if it is opened again. The flag is set only when both calls return 0, so a failed registration is retried on the next open. One point needs a look: whether a second `qxRegisterObjectList` call after a partial success is harmless, or whether the registry rejects duplicates.

Edge cases. Detached text objects (freed while a layer still shows them) must drop their data only when they are actually freed later, which the L argument to `qxFreeDetachedTextObjects` now allows. Numbered replacement in both create paths has to release the old object's values. At shutdown the values must be released while L is still valid, which holds because `qxTextLibFree` receives it. Locked text objects still stop replacement before anything is freed.

Tests should cover the following. Set a named value on a text object and on a font object, then read it back. Check that HaveObject reports both and that GetObjects lists them with the right types. Copy a text object and confirm the copy has the value, and that freeing the source leaves the copy's value intact. Free, and replace by number, and check that the references are released. Free a text object while a layer shows it, then confirm its values survive until the detached record is reclaimed. Reopening the library should not register the lists a second time.